Today, whatever character is configured as DecimalSeparator in cfg.ini is used as the decimal mark in the measurement files, however unsuitable it is. If that character is a semicolon, a digit, a sign, a quote or a control character, the files become unreadable. The semicolon is the field separator, and the others make numbers ambiguous.

Such a setting should not be honoured. The program should fall back to the system's decimal separator and tell the user, in Hungarian like the rest of the interface, which value was refused and which one is used instead. That way they are not surprised later by broken data.

Right now ApplySettings copies any DecimalSeparator string from cfg.ini straight into state.DecimalSeparatorText. Only when that text is empty does the existing fallback to the system separator run. Nothing checks the value. FieldType 1 values are written with the first character of the setting, so that first character is what ends up in every decoded value. A ';' collides with the field separator. A digit, a sign or a quote makes a number unparseable or misread. A control character corrupts the line. The system-separator fallback already exists and is also what the views expect when they read values back, so the natural remedy is to route a bad setting into that path rather than invent another default.

I want the test to be the shared rule IsUsableDecimalSeparator, applied to separator->front(). It should not be a local list in this file, because vald_read's --decimal-separator and the archive code probably need the same judgement. If the character fails, I clear DecimalSeparatorText so the existing isEmpty branch takes over. Since ReadSetting presumably returns nothing for an absent key, I'm assuming the value it does return is never empty. Otherwise front() would be unsafe, so it's worth confirming how empty values are reported. Only the first character is judged, which matches how the value is used. A longer string with a valid first character is still accepted as before.

Throwing is wrong here, unlike the UDP port check. A throw would stop the apply, and the keys after the separator would stay unapplied. A bad separator also has a harmless substitute. So ApplySettings and LoadAndApplySettings both return a QStringList of notices, and the caller shows them. The header comment must describe this. Every caller of these two functions needs a look, to show the notices instead of dropping them. The message names both the refused character and env.systemDecimalSeparator through SeparatorForMessage, so invisible or control characters print readably. The message is Hungarian to match the UI.

Tests should pin several cases. ';', a digit, '+', '-', a quote and a control character each leave DecimalSeparatorText equal to the system separator and return exactly one notice naming both characters. A normal ',' or '.' is applied with no notice. An absent key returns an empty list. Keys after DecimalSeparator, such as eeaddr and the chart settings, must still be applied when the separator is refused.